The simulated robot's camera can only stream its cycling hues, a bare grey wall, or coloured cards on that wall. Now that the application ships a real COCO object detector, none of those frames gives it anything to recognise. We need a way, from the sim console, to make the camera stream an ordinary photo file (JPEG, PNG and so on), fitted to the camera's 320 x 240 frame. A path that is not a readable image should be refused with an error and leave the stream as it was. Switching back to the hues or to the wall should end the photo.

Today MjpegEndpoint::sendPart chooses between two sources. If settings_.wall is set it sends makeWallFrame of the cards; otherwise it sends makeFrame(index), which fills the image with a hue that changes with the index. SimConsole's camera commands switch between these by setting camera.wall and camera.cards. Nothing lets a real picture reach the stream, so the detector in the app never sees a scene it could recognise while running against the sim.

I will add a picture to the camera settings. It holds the photo already encoded as a JPEG, and when it is not empty sendPart sends it before checking wall or hues. Since it is still, I encode it once when the command is given rather than on every part. The bad-frame corruption comes after the choice, so it should still apply to the photo. To fit the frame I scale with KeepAspectRatioByExpanding and crop the middle 320 x 240, so a wide photo loses equal strips from both sides instead of being stretched or letterboxed. An empty QImage gives an empty result, and the console turns that into a "?" error that leaves picture unchanged. The path is the rest of the typed line rather than args[1], because a path can contain spaces. "camera hues", "camera card none" and placing a card must each clear picture, or the photo would keep overriding them. The help text gains a line for the command.

The test should cover several things. A missing file must answer with '?' and leave picture empty. For the real file I use an 800 x 480 image whose left half is red and right half is green, saved under a name with a space. The streamed frame must be 320 x 240, red on the left and green on the right, and two consecutive parts must be byte-identical. Finally, "camera hues" must clear the picture.